Today the undo window after "Insert time" treats every insert since the window opened as one lump. "Remove time" puts all of them back together, so if one cannot be taken back, none can. Once the window ends, typing the same block into the remove dialog does not restore what the insert did: the split pieces stay apart and tasks can move that the insert never moved. Wanted: each insert is taken back on its own, the last one first. A refusal says which inserts still wait. A typed removal of a block this workstation inserted, even in an earlier run, restores it exactly.

Right now the class holds one `Undo` with four parts. `before` keeps the changed records as they were. `added` keeps the pieces. `after` keeps the counters once pushed. `written` keeps the fields the inserts wrote. Every insert made while the window is open merges into this one record, and `DiscardPendingInsertedSlot` rolls all of them back in one go. So if one insert's records were changed elsewhere, or one task would meet another booking, the whole undo is refused. Inserts that could be taken back cleanly are held back by the one that cannot. The timer, a refresh or a close simply clears the record, and then nothing about the insert survives.

I'm replacing the single record with `undos_`, a vector of per-insert records with the last made at the back. Each "Remove time" takes back only the back one. I considered keeping the merged map and tagging its entries by insert, but a plain vector of self-contained records is simpler. It also lets the same record be written to a note in the working folder. That is why `Undo` becomes an alias for `InsertedBlock` from `insertednote.h`. It carries an id, the resource, and the block's start and end, so a typed removal can match it later. `kept_` is optional because the note is read lazily, once, through `Kept()`. `WriteKept()` and `KeptPath()` handle the file side.

The undo logic splits into `UndoCheck` and `UndoWrite`. `RemoveTime` can then reuse them when the typed block matches a kept insert for the same resources, with no push inside `UndoWrite` since each caller pushes under its own lock. `UndoCheck` reports `changedSince` separately from a booking clash. A changed record means that insert can never be taken back, so it leaves the window through `Forget`. A clash means it keeps waiting, and the inserts before it wait behind it. `StillWaiting()` builds the sentence added to a refusal. It states the length in the unit the block was typed in and when it starts, and names a count when more than one insert waits. `WaitingInserts()` and `EndUndo()` expose what the window needs. The removal button's enabled state in the .cpp must also stay on while `Pending.PendingInsert` is true, not only after a refusal. `Pending` now describes the last waiting insert.

There are edge cases. An insert that pushed nothing back is still kept in the note, unless it was refused or this is a read-only copy. Removing that same block afterwards then moves nothing, as the insert moved nothing. Ids must stay unique across the kept list and the window, so a new id is one more than the larger of the two tails. After an undo, `Pending` has to show the next waiting insert, and it drops only when none remain. Where a kept insert's records changed since, the typed removal falls back to the ordinary removal. The timer now runs 300 s from the last insert rather than from the first.

Other places to check: the timer, refresh and close paths should call `EndUndo()` and keep the note. `Forget` has to prune both the window and the note. The old `Text` helper in the .cpp becomes unused.

Tests should pin down several behaviours. With two inserts made, one "Remove time" restores only the second, and the button stays enabled. A clash on the last insert refuses with the still-waiting text while leaving the earlier insert intact. A record edited elsewhere drops that insert and lets the earlier one be undone next. After the window ends, and after a restart, typing the same block into the remove dialog rejoins the split pieces and moves nothing the insert did not move. Removing a block whose insert pushed nothing back leaves the schedule unchanged.